Sorting a network's lines into a copy currently loses per-vertex data: the sorted copy comes back without vertex labels, so names and layout vanish after a sort. Removing lines from a network behaves the same way. Both operations should give back a network that keeps the original's labels and vertex coordinates and sizes, changing only the lines, so later steps and displays still make sense.

Right now the test for sortedLinesCopy gives the source network a StringPool of labels and then checks that the ascending copy's labels are nullptr. So the existing behaviour is that the copy keeps the line data and the two-mode settings (twoMode, firstModeCount, secondModeCount) but drops the labels. The line-removal test in the other file checks the same thing for removeFromNetwork. I think the cause is that these helpers build a fresh network and copy only the lines and mode fields. The labels, and probably the x, y and vertexSize vectors, never reach the new network. I would rather have the copy carry that per-vertex data across than make every caller put it back afterwards.

For the sort test I will build the network through makeNetwork with the labels "a" to "d" and set y->element(4) to 2.5. Then I check that the ascending copy reports the same labels through labelsOf and the same y value. Vertex 4 is the last vertex and sits in the second mode, so the check also shows that the coordinate vector is copied in full and not cut short. The line order checks and the loop count stay as they are. The removal test gets the same kind of checks for labels, x and vertexSize. I still need to look at the descending copy and confirm it keeps the labels in the same way.